Scripts that should run after a band or object prints are not dependable. An object whose own before-print script hides it skips its after-print script, so counters kept in those scripts come out wrong. Separately, "Date" and "Time" in a report must mean the moment the build began. A build that runs across midnight has to date every page the same way, and each new build has to take a fresh moment. I want both behaviours in place and covered by tests that run the build without the progress window.

When the engine writes a band's objects today, it runs an object's OnBeforePrint and then does `if (!o->Visible) continue;`. An object hidden by its own before-print script therefore never reaches anything that comes after it, and that includes an after-print script. I want a band's OnAfterPrint to run once the band has printed. An object's OnAfterPrint should run once the object is written, and also when its before-print script hid it, because scripts that count rows must see every row. The engine needs to stop bailing out early and give the object a single exit point where the after-print script runs. That work is in the engine and I still need to check it there. My part here is the test that pins the behaviour down.

For the scripts test I use the three-row Build fixture. The data band increments Bands. The row memo hides itself when `[Line#]` is 2 and increments Rows after printing. The title memo increments Titles. I expect BANDS at 3, ROWS at 3 even though one row was hidden, and TITLES at 1. The page text should be "标题", "图书1", "图书3", which shows the hidden row really is missing from the output while its after-print script still ran.

For Date and Time, the build should read the clock once, at its start. The test needs a way to fake that moment. OnBeginDoc runs after the moment is taken, so the test sets RMReportDate and RMReportTime there to 2020-02-29 23:59:58. Both rows, formatted with FORMATDATETIME, must then read "2020-02-29 23:59:58". Next, with the hook cleared, a second build has to take its own moment. RMReportDateTime must be no earlier than a Now() taken before the build, and RMReportDate must equal the floor of RMReportDateTime. That floor comparison is why I include <cmath>. I am probably relying on these globals being set together at build start; I need to confirm the engine does that.

Finally, the Build fixture should switch ShowProgress off. These tests check what the build itself shows and tells, and a progress window should stay out of that. The new tall-header test in the split-band tests does the same. Any other fixture that builds reports probably wants the same switch, and I should check them.